During a zip run, the progress count walks every source entry on a separate thread, while the zip step walks the same first entry again. The zip step's own walk of its first entry should count toward the run's progress instead, so that entry is not walked twice. The progress should show a percentage only after both parts of the count have finished, whichever finishes first.

Today RunProgress treats the count as a single part. EndCount sets Counted right away. The test adds the whole total with AddTotal and then ends the count. For a compressed run, the count will come from two places. RunCount walks the remaining sources, and the zip walk of the first source reports its selection through a static helper that goes to the active progress. The existing NoteKnownTotal cannot do this, because it returns early when the progress already has a count. So I want a separate entry point that always adds the part's total and ends that part, plus a counter of outstanding parts that starts at one. EndCount then marks the count complete only when the counter drops to zero.

The test should show both things. First, ending one part of a two-part count still leaves Percent at -1. Second, with an ActiveScope in place, NoteCountPart completes the count so the percentage, rate and time left appear as before. The ending order should not matter.